The loudness meter only offers two targets: EBU R128 at −23 LUFS and ATSC A/85 at −24 LKFS. Anyone mixing for streaming platforms has no matching target, so the zone display calls a correct streaming mix too loud. Add the common streaming targets of −16 and −14 LUFS to the target list. The zone check should also accept a tolerance other than the fixed default, so callers can judge against a wider or narrower band.

Right now TargetInfo only knows two cases. It returns kTargets[1] when the value equals Atsc, and kTargets[0] for anything else, so any new enum value would quietly fall back to EBU. I'm extending LoudnessTarget with Streaming16 and Streaming14 and adding a kLoudnessTargets count. TargetInfo then indexes the table directly when the value is in range, and still gives EBU for anything out of range, as the header promises. A static_assert against std::size(kTargets), with <iterator> included, makes the table and the count fail to build if they drift apart. TargetCaptions probably iterates the table already, but I should check that it picks up all four entries.

ZoneOf gets a tolerance parameter that defaults to kTargetTolerance, so existing callers don't change. The value is rounded to a tenth before comparing, and target ± tolerance can land a hair off in binary. A shown value sitting exactly on the edge might then read as Above or Below, so I'm adding a 1e-9 slack to both comparisons to keep the edges inside. Non-finite input still counts as Below. Tests should cover indices 2 and 3 mapping to −16 and −14, −1 and 4 giving EBU, values exactly at target ± tolerance being Within for a non-default tolerance, and silence being Below.